Today the cache's background read-ahead of the seed files tells nothing about leftover temporaries from interrupted saves. The first settle of a folder therefore still reads every leftover under the file's lock. The read-ahead should also judge the leftovers, so settling can reuse those verdicts and stop re-reading leftovers that have not changed.

Today RecoverLeftovers is the only place that judges a leftover. A leftover may go if the file holds all of its tokens, or if the two are byte-identical. Otherwise it is kept, with the tokens it lacks recorded. It caches that verdict at the stamps of the file and the leftover, but only after a real lookup. A prefetch leaves it unknown, which the test case comment "tells nothing of leftovers" shows. I want a read-only function, declared beside RecoverLeftovers, that reaches the same verdicts without the lock. It returns them as ToldLeftovers. Each verdict must be told only at stamps that did not change while being read, and the work gives up once `stop` is set.

To keep the two paths from drifting apart, I'll pull the per-leftover decision out into a shared Judge function. The reads go through a stoppable SeedFileAccess so that a stop interrupts them.

Before reading anything itself, RecoverLeftovers should let a read-ahead still in progress finish, or leave the work to it. Tests should pin down that a read-ahead, followed by no change, reads neither file again. They should also check that another program's append still forces a re-read.